Several benchmark programs each keep their own private copy of the same timing helpers: process CPU time, thread CPU time, monotonic wall time and a median. The copies differ in small ways. Some use clock_gettime and some use steady_clock, and the empty-vector check is written in different places. These copies should be replaced by one shared set, so that every benchmark measures and reports time the same way.

In this file, CpuMs reads CLOCK_PROCESS_CPUTIME_ID, WallMs reads CLOCK_MONOTONIC, and Median sorts a copy of the vector and returns the element at size/2, or 0.0 when the vector is empty. Other benchmarks define near-twins. Some build WallMs from std::chrono::steady_clock, and some check for empty after sorting instead of before. One also has ThreadCpuMs. The numbers should agree in meaning across tools, but today that depends on each copy staying in sync by hand.

I will move these into a shared bench/BenchClock.h under the fxbench namespace and pull them in with using-declarations. That way the call sites stay short, and nothing new leaks outside the anonymous namespace. I am renaming CpuMs to ProcessCpuMs, because the thread variant sits next to it and the plain name is ambiguous. The per-frame timing around Process therefore changes its calls.

One file still keeps its own Median for now and only imports ProcessCpuMs and WallMs. That probably deserves a later look. The shared Median has to return 0.0 for an empty vector and, for a sorted vector, the element at size/2 (the upper middle for even sizes), because callers depend on that. A quick test should pin down both of those cases, and check that ProcessCpuMs and WallMs never decrease.